When a work window inside the main window's work area is maximised, restored or brought back to the front, the focus leaves the control the student was working in. It jumps to the first control of the window, such as the journal's tab strip, and a grid cell being edited loses its editor. Fixed-size windows also show a maximise button that blows them up around an empty panel. Maximising, restoring or re-showing a window should leave the focus where the student was. Where that control is gone, the focus should go to the nearest control around it that takes focus. Windows of a fixed size should not offer maximise. Separately, a window should be able to tell whether it is being closed by a program command or by the user at its own close box.

Today `show()` on an already-framed window calls `showNormal()` or shows the frame, raises it, and makes it the active subwindow in the `QMdiArea`. It never looks at the focus. QMdiSubWindow hands the focus to the first focusable child when it activates or relayouts, so the tab strip wins. The event filter watches Close and Show but not WindowStateChange. A maximise or restore from the title bar therefore goes by unnoticed, and the relayout closes any open cell editor and moves the focus.

For `show()`, the simplest fix is to capture `QApplication::focusWidget()` before restoring, but only if the frame is its ancestor. After activation, if that widget is still visible and no longer focused, I give the focus back with `Qt::OtherFocusReason`. If the focus was outside the frame, I leave it alone so nothing is stolen.

State changes from the title bar are harder. The change fires while the mouse still holds the title bar, and the cell editor may already be destroyed. So I cannot just read the current focus at that moment. Instead I track focus continuously by connecting to `QApplication::focusChanged` in the constructor. For each loaded frame, `noteFocus()` records the focused widget, if the frame's widget contains it, as `lastFocus`. It also records the nearest ancestor below the frame whose `focusPolicy` is not `NoFocus` as `lastAround`; for a cell editor that is the grid. Both are `QPointer`s, so a deleted editor falls back to its grid. On a WindowStateChange that toggles maximised, minimised or full-screen state on a visible watched frame, I schedule a `QTimer::singleShot` of 100 ms with the frame as context. That lets the press finish and the layout settle. The timer restores `lastFocus` if it is visible, otherwise `lastAround`. It gives up if the target is already focused or contains the focus. It also gives up if the focus has moved outside the frame, because only a move the frame itself made should be undone. I considered overriding focus in each window class, but the registry already owns every frame, so one place covers them all.

Fixed windows should lose the maximise button. A window counts as fixed if the new `fixedSize` in its `WindowSpec` says so, or if its minimum and maximum sizes are equal once its layout is activated. `setFrameButtons()` runs once per entry, guarded by a `framed` flag, before the frame is shown. It replaces the flags with title, system menu, minimise and close hints. It skips frames that already lack the maximise hint or use custom or frameless hints, since those chose their own frame.

`close()` now pushes the name onto `m_closingByCommand` around the frame or widget close call, and `isClosingByCommand()` exposes it. A window's close handler can then tell a program command from its own close box. A list, not a flag, handles nested closes.

Edge cases: the timer's target or frame may be gone, so guards on visibility and `QPointer` matter. A minimise also triggers the restore attempt, but an invisible target is skipped. Tests should pin down several things. A grid cell keeps the focus, or its grid does, across maximise and restore. Re-showing a maximised window keeps the control. A fixed-size frame has no maximise button. `isClosingByCommand()` is true only inside `close()`.